The heater RC module's settings-byte setters (bytes 0, 1 and 2) take a plain unsigned byte, so an int value from a caller is quietly cut to its low bits. The other adapters handle values of -1 and values too wide for their bytes one common way. These three setters should follow the same rule, so the same input writes the same byte on every adapter.

Today THeaterRCModuleAdapter::SetByte0, SetByte1 and SetByte2 are inline in the header. Each takes a uint8_t and hands it straight to SetSettingsByte. Any int32_t a caller passes is therefore narrowed at the call, keeping only the low eight bits, and that rule is never stated. The neighbouring adapters now write their settings numbers through the shared field encoder as unsigned, least-significant-first fields. The rule they document is that a too-wide value keeps its leading hex digits and -1 gives 0xFF. The heater module is the odd one out.

I could keep the uint8_t parameters and cast, but that leaves the overflow rule defined in two places. Instead the setters take int32_t and become one-byte fields at offsets 0, 1 and 2, each written through the encoder. That moves their bodies into the .cpp, which then needs the settings-field header. A test should pin down that 0 to 255 are stored as given and that -1 gives 0xFF. It should also check that a value above 255 gives the same byte as a one-byte field on another adapter, such as TIUVV::SetByte0, and that the untouched bytes stay as they were.